When a typed text is finished with Enter, the text tool leaves a second copy on screen. The typed preview stays where it was drawn, and the created text object paints itself where its own alignment places it. Those positions need not match, so the window shows two overlapping or side-by-side copies until it is redrawn. Pressing Enter should leave only the created text on screen, positioned by its alignment, with no trace of the typing preview.

In TTexttool::Char, each typed character is drawn with Draw(dc, 0) as a preview. Backspace removes the last character by setting Colour to the device context's background colour and drawing the whole text again, then restoring the ink and redrawing the shorter text. Enter sets Colour to PenColour, stores the length of TextBuffer in TextLength and calls CreateObject. It never removes the preview. When the object paints at a different spot than the preview, which its alignment can cause, the old preview pixels are left behind.

The fix is to take the preview off before creating the object. Backspace already erases this way, so I will move its steps (set the drawing mapping, draw in the background colour, restore Colour) into a private helper, EraseTyped, and call it from both Backspace and Enter. On Enter it can run before Colour is set to PenColour. The helper saves and restores whatever Colour holds, so the order does not affect the result, but erasing first is cleaner. The existing guard that returns when TypedCount is zero or less still keeps Enter from erasing when nothing has been typed.

In ButtonDown I can also hand the press to the shared PressGoesToAid on the base tool instead of repeating the mode-30/31 and 35–37 checks. The text tool returns right after either way, so the return value is not needed there. A test should type some text, press Enter, and check that the pixels at the preview position show the background colour unless the object itself covers them. A second test should confirm that Backspace still removes exactly one character from the preview.